Windows built on this UI layer can only be shown or hidden. They cannot be minimized, maximized or restored, disabled for input, raised to the front, or kept off the taskbar. Code ported from Win32 relies on all of these through ShowWindow commands, IsZoomed/IsIconic, EnableWindow, BringWindowToTop and the extended styles, so it needs equivalents.

Today NativeWindow offers Show/IsShown, geometry and work-area queries, and nothing about window state, input enablement, stacking or extended style. WindowImplBase can only call Show to change the window's visibility or state. I'll add pure virtuals for these to the interface. WindowState is a small enum with normal, minimized and maximized, and it holds the iconic/zoomed state. The Win32 command mapping stays in WindowImplBase::ShowWindowCommand, so every backend implements only primitive operations. A minimize must still leave the window shown. SetExStyle carries the raw style bits so that kWsExToolWindow can decide taskbar presence.

Because the methods are pure, every implementation has to change. The Qt window queues the work to the GUI thread and caches state in atomics. The headless test window just stores the values. Disabling input also has to drop mouse messages in HandleMessage. Tests should pin down the state transitions through each show command, and that a click on a disabled window produces no notification and leaves the window open, while the same click after re-enabling closes it.